The analyse-params command (and its calc/search/eval siblings) reads the --slate and --list tip files in its own way, not the way the window loads them. It should load a slate file onto the slate and a list file into the list view exactly as the window does, so command-line results match what users see.

Today analyseParams fills input.slate through loadSlateTipFile from slate/tip_file.h. It fills input.list through readListLines("--list", …, false), which reads raw text lines with readTextLines and passes them through unchanged. That path is separate from how the window takes a file into the list view, so any normalising the window does is skipped here. The eval command goes further and converts a slate-form file into list lines by turning commas into tabs. That way the slate is never really evaluated as a slate.

I am switching the slate load to loadTipFileOntoSlate from eval/slate_evaluation.h. I am replacing readListLines with readTipList, which wraps loadTipListFile and drops the slateForm flag. The calc, search and eval commands need the same swap. Errors still become FileProblem with the option name as a prefix. A test should feed a list file that needs the window's list-loading handling and check that the analysis sees the same lines the list view would.